When two site windows are tiled side by side, the query page controls (kind, date/time fields, order, and the Run/Previous/Next and save buttons) sit in one fixed horizontal row. In a narrow window they get squeezed and their text is clipped, especially in Italian and German. The controls should wrap onto further lines instead, so every control stays fully readable at any reasonable window width.

Today TQueryControls builds row_ as a QHBoxLayout holding the kind box, a bare QGridLayout of date and time fields, and the order box. Callers append their buttons with Row()->addLayout, and the net query page adds one grid of five buttons with stretch 1. A box layout never wraps, so once the width runs out Qt shrinks the children below their hints and the labels get clipped. I will make row_ a TFlowLayout from gui/flowlayout.h. A flow layout places widgets, not nested layouts, so the dates grid needs its own QWidget with zero margins to keep it as one unit. For the same reason I add AddButtons(QLayout*). It wraps each caller group in a zero-margin widget, so a group moves as a block and never splits mid-group.

Row() now returns a plain QLayout*, which means the header needs a forward declaration of QLayout. The net query page splits its buttons into two groups: run/prev/next, then the two save buttons. That way the row can break between them. Any other caller that used addLayout on Row() probably still needs a look. A test should tile two site windows in en, it and de and check that no widget shows less than its text needs.